While a timelapse series is running, pressing CAPTURE on the Timelapse tab is treated as a Timelapse capture. The stray capture then joins the series as one of its frames. A series should take its captures only on its own schedule. A press on that tab during the series should be an ordinary user capture.

Today capturePressOwner gives the press to the user whenever the cyclic switch is ticked or a series is in progress. Otherwise a Timelapse tab yields CaptureOwner::Timelapse and a Beer-Lambert tab yields CaptureOwner::BeerLambert. It has no idea whether the timelapse module's own series is running. So a press on the Timelapse tab while that series runs comes back as Timelapse, and the capture lands in the series. It may even be taken with a different x axis from the one the series keeps.

I'll add a defaulted bool, timelapseSeriesRunning, and guard only the Timelapse branch with it. The cyclic and seriesInProgress rule stays first. Beer-Lambert still routes to its module even while the timelapse series runs. The default of false keeps any other callers unchanged. The declaration comment should state the new rule. on_CSBT_pressed has to pass modTimelapse->seriesRunning(). In the data-driven test, every row gains a timelapseRunning column. New rows should pin down that Timelapse with a running series gives UserCapture and that Beer-Lambert with it still gives BeerLambert.